When the cab signal speed check is switched off (cabSignalMode is 0), it keeps whatever state it last had. If it was braking, it stays at full service braking and its lamps stay lit. A check that is off should show nothing and brake nothing.

RunSpeedCheck returns at once when mode.cabSignalMode is 0. That leaves state and the check's fields as they were. In the test, the last over-limit run leaves state at FullService, and switching the mode off keeps it there, which the test currently asserts. Codes outside the table get the same early return, and that one is fine: no aspect gives such a code, so freezing is right. An off check is different, because nothing is running to ever clear the brake. So when the mode is 0, I set state to Within and reset check.overLimitTime, so a later re-enable starts counting from zero instead of a stale time.

The bell should stay untouched, so the last bell value carries through. I'll update the header comment to say the state is 0 while the check is off. I'll change the test to expect Within and kSoundContinue after the mode goes off. I'll also reword the test comment so it keeps the out-of-range-code freezing separate from the off case.